Loading XML files for reports is slower than it needs to be. Every render reads the same transformation files again, and reading each file's bytes goes character by character through a stream iterator. Files should be read in one pass, with read failures still reported under the caller's error kind and naming the file.

Right now loadXmlFile opens the file in binary mode and fills source.text through std::istreambuf_iterator. That feeds the string one character at a time and lets it grow as it goes. It then checks only in.bad(). I want to find the size up front with seekg to the end and tellg, size the string once, and do a single in.read into source.text.data(). That takes the <iterator> include out. The cost is a few more failure paths to check. tellg can return -1, so I clamp the resize to zero and raise if size is negative. A short read also has to raise, which means comparing gcount() against the size I expected, along with in.bad(). All of these go through readErrorKind with the same "No se puede leer el archivo" message, so callers see no difference.

An empty file gives size 0. The read then asks for nothing and gcount is 0, so it passes through to loadXmlText as before, which reports any parse problem. A file that shrinks between the tellg and the read will fail with a read error instead of handing back partial text. The transformation cache that goes in alongside this calls the same loader, so a test for an edited file should check that the new contents are read in full.